When a b-tree leaf fails any strict check (a bad pointer, an overlap, keys that do not rise), the whole page is treated as a hole and every row on it is lost, even when most of its cells are intact. The scan should be able to read such a leaf cell by cell and keep the good cells. The schema search needs the same thing for damaged pages. A cell must be judged by exactly the same rules as in the strict parse, including how unreadable byte ranges cut a cell, so that salvaged and strictly parsed pages never disagree about a cell.

Today `ParseBtreePage` does everything in one body. It reads the page header, checks the content-area bounds, the fragment count and the right child, then walks the cell pointers. For each cell it works out how far readable bytes reach before the next bad range, calls `ParseCell`, and decides whether the cell is malformed, runs past the usable size, or touches unreadable bytes. After that it follows the free-block chain, checks for overlaps and the fragment total, and for table pages checks that the rowids rise. The only result is pass or fail for the whole page, plus the `unreadable` flag.

The leaf salvage in the scan and the schema search both need the pieces without the verdict. They need to read a single cell at an arbitrary offset, using the same bad-range limit logic and the same size and readability checks. They also need to read the header of a page that the later checks will reject. Copying the per-cell block into the salvage code would give two versions of the subtle limit computation, the one that handles `limit == offset` and `limitIsBad`, and they would drift apart. So I am pulling it out as a public `ReadCell` on a `PageImage`, with a three-way result: ok, unreadable, invalid. I am also adding a public `ReadPageHeader` that stops after decoding the fields, and `HeaderSize(kind)` so the 8 and 12 byte constants live in one place.

`ParseBtreePage` is then rebuilt from these pieces plus file-local `ReadCells`, `ReadFreeblocks` and `KeysRise`, keeping the same order of checks. The child-pointer range check stays in `ReadCells`, not in `ReadCell`, because it is a page-level rule for interior pages and salvage reads leaves only. `ReadCell` has to defend itself because callers may pass any offset. It returns invalid when the image has no data, when the offset is at or past `usable`, or when `usable` exceeds the buffer. It resets `out` first, and on the unreadable path it leaves only the offset, as the old loop did.

One visible difference: the old loop had a separate "a cell runs past the usable size" message for a cell that parsed but overran. With one invalid result from `ReadCell`, both cases now report "a cell is malformed or runs past the usable size". Pass and fail stay the same, but anything matching on the message text needs a look. The cell count moves from a local into `out.cellCount`, so `BtreePage` gains that field. The header has to declare `HeaderSize`, `ReadCell`, `CellRead` and `ReadPageHeader`. `ReadPageHeader` does not check `contentStart` against `usable`, so any direct caller must not trust the content area without its own bounds checks.

Edge cases I want to keep exact: a bad range that begins at or before the cell offset gives a cut cell, not an invalid one. A bad range that begins after the offset limits the parse and marks the limit as bad. A cell that parses fully but whose bytes `Readable` rejects is unreadable, not invalid. The free-block walk still stops quietly at an unreadable block header.

Tests should pin the strict behaviour first: the same pages pass and fail as before, with the same dropped-cell counts and the same `unreadable` flag when the header or pointers are unreadable. Then `ReadCell` on its own: an offset at `usable` is invalid, a cell overrunning `usable` is invalid, a cell starting inside a bad range is unreadable with only its offset set, a cell running into a later bad range is unreadable, and a clean cell is readable with its size and payload fields filled in.